When deleting the selected rows and the dataset's controls fail to come back afterwards (for example, a lost connection raises during EnableControls), the grid's selection state is never refreshed. The grid is left claiming a record selection over rows that no longer exist. The selection should end up matching the emptied list even in that case.

Right now TBookmarkListEx::Delete turns the controls off and registers one TScopeExit. That single guard first calls ds->EnableControls() and then grid_->Selection()->UpdateState(). If EnableControls throws, the lambda exits before UpdateState ever runs. items_ may already be empty because the records were deleted, yet the selection type stays at record bookmarks. I could wrap the call in a try/catch inside the lambda, but the related export and filter code has the same weakness. The simplest consistent fix is to split the guard into two scope guards. Scope guards unwind in reverse order, so I declare the UpdateState guard first and the EnableControls guard second. That way the controls come back first, and the selection still updates whether or not that step raises. The lambdas can also capture narrowly, this and ds, instead of capturing everything by reference.

A test should use a dataset whose EnableControls data change raises once. Mark ids 4 and 8, delete, and expect EDatabaseError. After that, the controls should no longer be disabled, the record count should be 38, SelectedRows should be empty, and the selection type should be gstNon. The existing mid-way failure test still has to pass.